In the fuzz harness that feeds a token file and a /health reply, the check on the shown colour tests whether two pointers are the same, not whether they name the same colour. Whether it fails then depends on the compiler and linker, not on the product. It should compare the colour text.

The harness builds the expected result (want_colour, want_text) and compares it with what the product shows. The text check compares QStrings by value. The colour check uses == on shown.colour and want_colour, which are probably plain C strings. If so, that compares addresses. It passes only when both sides point at the same literal, which depends on whether the toolchain merges identical literals across translation units. It could fail with the right colour, but it could not pass with a wrong one, since equal addresses hold the same text.

I compare the contents with std::strcmp and require a result of zero, and I add the <cstring> include it needs. Converting both sides to std::string or QString would also work, but strcmp is the smallest fix for C strings. This assumes neither pointer is ever null, and the types of both fields still need a check. A test should pin that a colour equal in text, even from separate storage, passes, and that a different colour fails.